When a library call fails partway, it can leave behind what it already did. An image it listed stays in the document. A page can keep an image reference from the failed call. An annotation or outline entry can stay behind too. A failed call should leave the document as it was before the call, so that a caller can recover from the error and carry on without a corrupted record.

Today the image module appends to the document's image table in listImage and to the page's imageList in place, and nothing records that this happened. The "too many images" path in readNewImage reports the error and returns 1, but it does not mark the call as failed. So nothing that rolls the call back knows about this failure or about what the call appended. releaseImages only empties the whole table, as tpdf_close needs. The other modules have the same gap for annotations and outline items.

I mean to make every failing path call failCall, including the limit check here, and to call noteTableGrowth before each push_back. Then the per-call rollback machinery knows there are tables to trim. To trim them, releaseImages takes a starting index and frees only the records from there on, resizing the vector down. Giving it a default of 0 keeps the close-time use unchanged. Freeing from an index, rather than clearing everything, works because the call only ever appends, so its entries are exactly the tail. The early return covers an index at or beyond the current size. Page imageLists likely need trimming to their recorded length too; I should check that the rollback code handles that. Tests should make a call fail after an image was listed and placed, then check that the image count and the page's image list are back to their earlier sizes.